The tests check extracted payload files against what the payload decoder itself produces. A decoder bug would therefore pass unnoticed. Each payload's expected bytes should come from something independent of the decoder: the source files it was packed from, or the known content of the test sample.

Today the `Decoded` helper opens the resource through `TResourceStream`, runs `DecodePayload` into a `TMemoryStream` and returns those bytes. Most extraction tests then compare the written file against that result. Both sides go through the same decoder, so the comparison is circular. Only three SAMPLE tests use a real oracle, the hand-written `SampleContent`. I'll replace `Decoded` with a function that returns what each payload was packed from. For SAMPLE that is the content its maker describes: 1 + 4096×600 'A' bytes followed by "END\r\n". For SCR2 and TXT it means reading md_scr2.med and readme.txt from resources/payload-src/ under `RQX_SOURCE_DIR`.

An unknown name should raise `ADD_FAILURE` rather than pass silently. The includes for Classes.h and PayloadDecoder.h go away. Every caller switches over. `SampleContent` and its separate test become redundant, because the parameterised test covers SAMPLE. `RQX_SOURCE_DIR` probably needs defining in the build.